The shop's customer deal has no place in the game state to keep its details. That covers whether he buys or sells, how often he has haggled or pleaded, whether the arm he wants is missing, whether the price is outrageous, any special payment, and whether a repeat deal is allowed. List windows also need to remember their piece count and their selected-row count. These values must persist and register like every other state variable.

GameState holds the shop's other fields, such as FareTown and CartGoesLeft, but it has nothing for a haggling customer. The shop scene needs to carry several things across turns. It needs to know whether he buys or sells, his bid count, whether the wanted arm is off display, whether he refuses the price whatever happens, and which special payment applies: 1 when the soldier pays part, 2 when the swordsman gives his arm. It also needs to know whether a second deal is barred, and the first deal's arm so the second doesn't name it again. While a collection runs, the five royal order entries must be held aside. List windows likewise need a ListNum and a ListCount next to ListIndex.

I'm adding these as plain GameState members rather than scene locals so that they register through RegisterGameState. The array is registered per field: SRequestArmsNo, Num and Day. Each new member also gets a kColumns entry, the array a single one, all NotSet and not reset, matching the neighbouring entries for FareTown and ListIndex. A test should check that every new name resolves through the vars registry and that the columns table stays in step with the registration.